The code that walks SQL tokens repeats the same small helpers in several places: the statement translator, the DDL translator and the scan that collects table names and aliases each carry their own copy of "is this index in range", "is this a given symbol", "is this a given keyword", "is this a name" and "the name's text". The copies have already drifted apart, and the Oracle text rewriter still relies on regular expressions. I want one shared way of reading tokens, used by all of them, with the translations and the table and alias lists coming out exactly as they do now.

Right now `Traductor` keeps a reference to `lex.tokens` in `t_` and defines private helpers over it: `T`, `Dentro` (true when `desde_ <= i < hasta_`), `Sim`, `Pal` and `Nom`. `TablasNombradas` builds the same checks a second time as lambdas (`dentro`, `sim`, `pal`, `nom`), indexing `lex.tokens` with explicit `static_cast<size_t>`. A free function `NombreDe` in this file returns the unquoted content for bracketed and double-quoted tokens and the plain text for anything else. The DDL translator has a third copy of these helpers, plus `Clave_`, `EsNombreCualquiera` and `Cierre`. Each copy is a place where a range check or a token-kind test can be forgotten.

The lexer now lives in the `ado` namespace and exposes a token cursor that carries the range and provides `T`, `Dentro`, `Sim`, `Pal`, `Nom`, `ClaveEn`, `Texto` and `Nombre`. I'll make `Traductor` derive privately from `Cursor`, built with `(lex, desde, hasta)`. Private inheritance lets the body keep calling `Sim(...)` and `Pal(...)` unchanged while keeping the helpers out of the class's public interface. A member object would force a prefix at every call in a long class. I then remove the local helpers and the `t_` member. `lex_`, `f_`, `desde_` and `hasta_` stay for now, since other parts of the class probably still read them. `NombreDe` leaves this file. The DDL translator still calls it, so it probably moves next to the lexer. I need to check that its declaration can be reached from both places.

In `TablasNombradas` I'll use a `const Cursor c(lex, desde, hasta)` in place of the lambdas. That takes the name `c`, so the local keyword variable becomes `k`. The old loop skipped non-word tokens and then read `tk.clave`. `ClaveEn(i)` should return `Clave::Ninguna` for anything that is not a word, as the DDL translator's `Clave_` did. `Ninguna` is none of From, Join, Update, Into or Delete, so the `continue` still fires on exactly the same tokens. The hint skipper keeps its rule: an optional WITH, then `(` followed by a word that `EsSugerencia` accepts, then everything up to and past the `)`. Besides the lambdas becoming cursor calls and `t[static_cast<size_t>(j + 1)]` becoming `c.T(j + 1)`, `lex.Texto(j + 1)` becomes `c.Texto(j + 1)`.

There are some edges to watch. `Nom` and `Sim` must keep returning false at and past `hasta`, because the owner loop probes `j + 2` and the alias check probes `j + 1`. `UPDATE TOP (n)` still jumps by three and `UPDATE TOP n` by one, and `DELETE FROM` still goes on to the FROM handling. Alias detection still refuses a name followed by `(`, so a function call is not taken as an alias. In the DDL translator, its own `Nombre(int, QString*)` would hide the cursor's `Nombre(int)` inside that class, which is probably why it keeps calling `NombreDe` there. I'll leave it that way for now.

Tests should pin the output of `TablasNombradas` for several cases. `FROM a, b` must give two entries. `FROM dbo.T AS x` and `FROM [db].[dbo].[T] y` must give the bare table and its alias. `FROM T WITH (NOLOCK) x` must skip the hint. `UPDATE TOP (5) T SET` must find T, and `DELETE FROM T` must pick T up once, through FROM. A statement whose range ends right after a table name must not read past `hasta`. For the statement translator, the existing translation cases should still give byte-for-byte the same output.

Beyond this file, the DDL translator moves onto the cursor in the same way, the Oracle rewriter is reworked to go through the same cursor instead of its literal masks, and every include of the lexer's old embedded path needs updating. I still need to check the build for any leftover references to `ado::embebido::Lexico`.